Our line lists now hold their text as UTF-8. When they are saved as plain ASCII, the text is spelled straight from that UTF-8, without going back to UTF-16 first. The existing ASCII encoding test only checks the UTF-16 path. It should also prove that the UTF-8 route gives exactly the same bytes and counts, stays within the stated maximum, and never writes past the count it reports. Otherwise saved files could quietly differ.

Today the test helper Ascii encodes a UTF-16 string with codepages::EncodeAscii into a buffer padded with kGuard slack. It checks that the written count matches, that nothing past the count was touched, and returns the resulting string. That covers only the UTF-16 route. Saving now reaches ASCII from the lines' UTF-8 by way of AsciiByteCountFromUtf8 and EncodeAsciiFromUtf8, so the two routes must agree byte for byte.

I am extending the helper rather than writing separate tests. Every case that already passes through Ascii then checks both routes for free. In the helper I turn the chars into UTF-8 with Utf8ByteCount and EncodeUtf8, size a guarded buffer from AsciiByteCountFromUtf8, and check that this count equals the UTF-16 count. I also check that the count does not exceed AsciiMaxByteCount of the UTF-8 length, since the save loop sizes room from a maximum. Finally I encode, compare the result with the UTF-16 string, and check the guard bytes past the written count. Cases with lone surrogates and pairs matter most. EncodeUtf8 gives a lone surrogate its own three-byte form, and the UTF-8 reader must spell it as unknown, just as the UTF-16 path does. A pair must become one code point, not two unknowns. The 8-byte ASCII fast path also needs inputs long enough to exercise it.